When a stream is a single frame, packs must come out byte for byte the same whether the packer links the system zstd or the static libzstd in the release packer. That static build has no library threads, so today the two builds can produce different output for the same input and options. The bytes should depend only on the input and options, not on which libzstd was linked.

Today FramePipeline compresses a stream of several frames side by side, one frame per thread. A stream of exactly one frame is handled differently: library_threads_ is set to compression_workers(options), and the frame goes through ZSTD_c_nbWorkers with ZSTD_c_jobSize set to COMPRESSION_JOB_SIZE and overlap log 9. That layout stays fixed across thread counts only as long as the library really runs its workers. The static libzstd that the release packer links has none, so it compresses the frame in one pass and writes different bytes. I could check at runtime whether the library has threads, but the output would still differ between the builds. Compressing the single frame on one thread in both builds gives the same bytes everywhere, at the cost of speed on one-frame streams.

So I drop library_threads_, the in_jobs parameters and COMPRESSION_JOB_SIZE, and rewrite the compression_workers comment. Pipelines become min(max(1, workers), max(1, frame count)), which also keeps threads from sitting idle when there are fewer frames than workers. The tests that build their input from COMPRESSION_JOB_SIZE switch to literal 2 MiB pieces. The one-frame test should still check three things: identical bytes for 1, 2 and 3 threads, a frame that decodes on its own, and that the repeated halves are found across the whole frame.